The configuration panels (sources, options, directories, inlay, and probably others) each set themselves up the same way. Each one wraps its content in an outer titled group with the same tight margins and spacing, builds small flat icon buttons, and fills in every caption with a separate text call and tooltip call. Every panel carries its own private copy of these pieces. They already look alike, and nothing keeps them alike. I want the panels to share one definition of this common setup, so that a spacing or button tweak happens in one place and all panels look the same. Behaviour and appearance must stay as they are now.

In the sources panel's constructor I build an outer QVBoxLayout with zero margins on the frame itself. I then create GroupBox2 inside it, add it to that layout, and give the group its own QVBoxLayout, which a local tighten helper sets to margins of 4, 2, 4, 2 and spacing of 2. The same file also has a private iconButton that makes an auto-raised QToolButton with a themed icon, a standard-pixmap fallback, and a 16×16 icon size. The options, directories and inlay panels repeat the same six-line group setup and the same tighten body. The directories panel has its own folderButton, which is iconButton with "folder-open" and SP_DirOpenIcon hard-coded. The repetition is the problem. If I change one copy, the panels quietly drift apart.

I plan to move these into one shared UI header that every panel includes. tighten and iconButton move there unchanged. A new helper creates the outer zero-margin layout, creates the titled group, assigns it back through the caller's member pointer (GroupBox2 here, GroupBox1 elsewhere), and returns the tightened inner column. Because the panels keep those group members and later set their titles in ApplyTexts, the helper has to write to the member itself rather than only return a layout. folderButton goes away, and its two callers use iconButton with the same icon name and fallback, so the directories buttons look exactly as before. The options panel's snug helper stays local, because only that panel uses it and its values differ.

ApplyTexts is the other half. Nearly every control gets a caption and a hint from TextId through two calls. On a group box that means setTitle plus setToolTip, and on a label or check box it means setText plus setToolTip. A shared setCaption that takes the widget and the two ids, and does the right call for each widget kind, turns each pair into one line. In this file that covers rgFormat, rgStandard, rgProfiles, Label1, rgEcouterDV, gbAudio and rgFrequenceDV. It has to handle QGroupBox and QLabel at least, and the other panels need it for check boxes too. Whatever type the rg* radio groups are, it has to resolve to the title overload. I still need to check that against their declarations. The options and inlay panels also have a loop that renames a group's buttons from a fixed array with a count bound, so I'm adding a shared nameButtons for that. This file keeps its own rewordItems for now, and the anonymous namespace that holds it stays.

I considered a common base class for the panels that builds the group in its constructor. It would force a hierarchy change on every frame and tie the group title to construction order. Free functions in one header are lighter and let each panel adopt them line by line.

Some lines look similar but don't fit. LabelCorr takes its text from one id and copies its tooltip from RXspinCorrEdit, so it keeps its explicit calls. The same goes for controls like TrackBar1 or SpeedButton1 that copy a neighbour's tooltip. They must run after the setCaption they copy from, and I need to keep that ordering. Also, because these helpers were all in anonymous namespaces, moving them into a shared header means no panel may keep a leftover local copy with the same name, or the build will hit an ambiguity.

A test should build each panel and check that the outer layout has zero margins, that the group's inner layout has margins of 4, 2, 4, 2 and spacing 2, and that the group member is non-null and is the layout's parent widget. After ApplyTexts, each converted control's title or text and its tooltip should match the expected TextId strings. The icon buttons should stay auto-raised with 16×16 icons.